Validating a new reference table name or a new reference description today only yields a warning text, empty when the input is fine. Because of this, a failed database read while checking a long description looks exactly like the user's own mistake: they are told to shorten the description when the real problem is the database. The validation results should say plainly whether the input was refused, with the same message texts as now, or whether the check itself failed. This lets callers show a refusal as a refusal and a failure as a failure, consistent with the other validation checks in the application.

Right now `CheckNewReference` and `CheckReferenceName` return a `QString`, and an empty string means the input is acceptable. `CheckNewReference` covers three cases: an empty name, a name that fails `IsValidIdentifier`, and a name that clashes with `kEquipmentDatasetName` once `kRefDatasetPrefix` is added. `CheckReferenceName` refuses a description longer than `columnsize::kRefName` or one outside Windows-1251. When the binding text "table (name)" would be too long, it also counts existing rows in Conforms. The real flaw is in that last branch: `!bound || bound->isEmpty() || count > 0` folds a failed `select` into the "shorten the description" message. The database error is thrown away and the user gets advice that cannot help.

I want both functions to return `Status`. User-facing rejections become refusals carrying the same texts as today. A failed read passes through `bound.error()` unchanged, so a caller can tell "you typed something we won't accept" apart from "the check couldn't run". I'm splitting the old combined condition into two. A missing result is the error path. An empty result set or a positive count is still a refusal, since an empty count result is odd and it is more cautious to keep refusing there. `CheckFieldProperties` and `CheckObjectIdentifier` are moving to the same refusal-based shape, so these two fit in. The alternative, an extra out-parameter or a sentinel string for "error", would leave the string-or-empty convention in place and still be easy to misread. Success is just a default `{}`.

Callers must follow. `CreateRefList` uses the name check only as a filter for unusable table names, so `!CheckNewReference(table).isEmpty()` becomes `!...ok()`. The skip-and-log behaviour stays the same. In the references tab, `AddRefButtonClick` should show `st.error()` through the widget message helper instead of calling `msg::warning` on a string. Since `AddReferenceToList` no longer shows its own error, the tab has to show that one too, and the header comment should drop "(it has been shown)". Whatever calls `CheckReferenceName` on the rename path still needs a look so it shows the returned status rather than testing for an empty string. The header comments for both functions need rewording to describe refusals. For `CheckReferenceName` the comment should also say that a failed read of the bindings is an error.

The message texts themselves must not change, including the `%1`/`%2` substitutions for `columnsize::kRefName` and the table name. Other code or the tests may compare them, and users know them.

Tests should pin down several things. Each refusal from `CheckNewReference` must carry its exact text, and a valid identifier that doesn't collide must return ok. The equipment collision has to be matched case-insensitively. For `CheckReferenceName`, lengths above the limit and non-cp1251 characters are refused. A long binding with existing Conforms rows is refused while one with none is accepted. Most important, a connection whose select fails must produce an error and not the "shorten the description" refusal.